Stroke type 24 (line art and lighting) can only copy line art from a source or clear it. Users need a merge brush that paints a source's colour and lighting into the current layer under the brush, and a lift that moves whole pixels out of another layer. The stroke tool needs a place to carry what is merged or lifted.

At present type 24 is only the line-copy-or-clear stroke. The tool settings hold the line settings in `lines`, and the engine keeps a `LineStroke` for the line part, but nothing says which source to merge from or which layer to lift from. The merge and lift belong on the same stroke type rather than on new ones, because `BeginStroke` already grants type 24 lighting channels and line handling. So I am adding a `TransferTool` to `StrokeTool`, read at `BeginStroke` just like `lines`. I am also giving the engine a `LiftPass` member next to `m_lines`, kept from stroke to stroke in the same way, and I am updating the enum comment to name the merge brush and the lift.

The engine decides the mode at the start of the stroke. If `liftFrom` is set, the stroke is a lift: it skips the line part, fails if the lift cannot begin, and `EndStroke` ends the lift. Otherwise, if there is a source or paper and colour or lighting is asked for, it is a merge. Tests should check these points. A lift never starts `m_lines`. A merge with neither colour nor lighting behaves as before. A fully covered pixel ends up with the source's bytes exactly. Partial coverage blends colours weighted by their amounts, and light indices switch at half way.